The command line checks configuration files for the odometry engines, but the set of keys a configuration dict may hold exists only inside the C++ conversion tables. Python cannot see it, so any check on the Python side needs its own copy of the key list, and that copy drifts. Each engine class should publish its accepted configuration keys as a class attribute named CONFIG_KEYS. It should show nested records and lists of records as a tree. Then files can be checked against the one real list, and typos or stale keys get caught.

Right now each FieldSpec holds only a key and a convert function. The table built from field(key, member) decides which keys a configuration dict may hold, but only while it converts a dict. Nothing else can list the keys, and the member types are lost once the convert lambda wraps them. So the key set, including nested records, optional records and vectors of records, cannot be read from outside.

The simplest place to keep the type is inside field() itself, because that is where T is known. I'll add a third FieldSpec member, a plain function pointer, set to config_detail::field_keys<T>. A capturing lambda or a std::function would also work, but a pointer needs no state and costs nothing. field_keys returns an entry for each kind of type. A ConfigRecord gives its own record_keys dict. An optional is unwrapped to its value type. A vector of records gives a one-element list holding the element's keys. Everything else, including a vector of non-records, gives None. record_keys builds a dict by walking ConfigFields<Record>::fields(). The two templates call each other, so record_keys needs a forward declaration. The public config_keys<Record>() just forwards to it.

Every Python allocation can fail. I'll hold each result in a PyRef so an early nullptr return leaks nothing. When the element keys fail, the list stays null and nullptr propagates. PyList_SetItem steals the element, so I release it there.

Elsewhere, the engine types set CONFIG_KEYS through set_class_attribute when they are added to the module. That helper takes over the new reference, and a null value fails with its exception already set. The same work adds COUNTER_NAMES from each Counters' for_each. I still need to check that every ConfigFields specialization builds its entries through field(), because brace-built specs would now miss the keys member. A test should check that CONFIG_KEYS on each class holds exactly the top-level keys. Nested records should be dicts, lists of records should be one-element lists, and plain values, including optional plain ones, should be None. Each call to config_keys should return a fresh dict.